The solid-web calculation's figures can still reach the screen when they mean nothing. Spans can be inside the method while a stiffness comes out infinite, not a number or zero, for example when alpha is -0.5. Only genuine results should be shown, and a test should pin down exactly when figures count as results.

Today SolidWebSpansInMethod only checks whether the span counts fall inside the method. The test's own comment assumes that inside the method every figure is a number, and that does not hold. With alpha at -0.5 there is no stiffness at all. A failing division, the series counter running past its 16-bit limit, or absurd entries can also leave dblStiffnessK, dblStiffnessLeft, dblStiffnessRight or dblEquivalentStiffness infinite, NaN or zero. The displacements and the pull force may still look like ordinary numbers. Checking the outputs alone is not enough, so I am adding a predicate to run after CalculateSolidWebResults. It requires the spans check, a finite alpha, finite nonzero stiffnesses and finite outputs. The equivalent stiffness only counts when intFireMiddle is not 1.

I keep SolidWebSpansInMethod as it is and build on it. The header needs a declaration and a comment, and callers that decide what to display probably need moving to the new check, which still needs a look. The table-driven test should cover these cases: the alpha -0.5 frames at middle and end, a ridge rise giving alpha 0, and 16384 against 16383 for the series counter. It should also reset stiffnesses left over from an earlier run so stale values cannot pass.